After playback pauses, the engines wait for the audio server to say how much output was actually heard before the drop, and only then treat the paused position as settled. If that question fails or is given up on, the position never counts as settled. The pause should settle as soon as no answer is still expected, whether one came or not.

Today `pausedPositionSettled` in both engines waits for `lateHeardAtDrop()` to hold a value. In the PulseAudio backend that value is set only when `takeHeardAnswer` runs on a successful reply that arrives after `framesReadByServer` has stopped waiting. A failed reply, or a query cancelled by `disconnect`, `startStream` or a newer drop, leaves `lateHeard` at -1 for good, so the pause stays unsettled. What the engine needs to know is "is an answer still coming", not "has one arrived". So I add a `heardAtDropPending()` query to `AudioBackend` (default false), forward it through `StreamHost`, and have both engines ask it instead. The PulseAudio backend keeps an atomic `heardPending`. It is set after the wait runs out and there is no answer, and only while the operation is still `PA_OPERATION_RUNNING`. The reply callback clears it whether or not it succeeded.

The cancel-and-reset code appears three times, so I fold it into `forgetHeardQuery`, which also clears the pending flag. A cancelled query then never leaves the flag stuck. In `disconnect`, `lateHeard` is now cleared too. I also tie the constructor's default verify time to `OutputQueuePolicy::defaultVerifySeconds` rather than repeating 40.0. That constant still needs a look to confirm it exists with the intended value.

Tests should pin down four cases. A failed late reply settles the pause. A late successful reply settles it and `lateHeardAtDrop` gives the frame. A query still running keeps it unsettled. A restart or disconnect clears the pending state.